Loading skins trusts its input too much. A truncated compressed package quietly inflates to a partial skin, and nothing limits how large it may inflate. A .skn header can declare any length. Picture names in a skin folder's ini can point outside the folder. Special files such as FIFOs or /dev/zero can hang or never finish reading. Each of these should be refused with an error, leaving the stored skin as it was where possible.

Right now DeCompressToStream, through DecompressStream, turns a form cut short into whatever bytes it holds. It only errors on bytes after the end of the zlib stream, so a partial package passes for a whole one. I want DecompressStream to raise EDecompressionError unless it reaches the verified checksum. It should also stop at a Limit that defaults to MaxSkinDataSize. That is 256 MiB per the tests, and the check must run before inflating further, so a small bomb cannot spend the memory first. LoadFromCompressFile needs the same bound on the header length: anything above MaxSkinDataSize raises EReadError before the bytes are looked for, with a message naming 268435456. The file must also be opened as a regular file, which probably means an OpenForReading check that raises EFOpenError for a FIFO, a folder or /dev/zero.

For LoadFromIniFile, the names have to be validated before FCompressedStream is cleared. Otherwise a refused folder loses the held data. So I read every picture name up front with ReadSkinFolderNames, and it throws ESkinFolderError for "..", ".", absolute paths, backslash sub-folders, and negative or out-of-range active picture counts. The header comments must state these new contracts. Tests should check that CompressedData stays "held" after each bad name, that truncations and the limit raise with their messages, and that special files are refused.